The location-handling code is scattered across the app and data layers. Basic utilities such as settings, messages, prompts, platform helpers, user identity and the progress window also live under the app tree. On top of that, everything in the data layer sits in its own nested namespace. The main-window wiring reaches into all of these and hard-codes knowledge of the location commands' menus and of a placeholder quote view. I want the location features grouped into their own area and the shared utilities moved into a base layer. Everything should then use the plain project namespace, so the wiring only connects pieces instead of owning them.

At present MainDataWiring includes utilities from app/ and app/util/, location pieces from app/ui/ and data/, and spells every data-layer type with a data:: prefix: TModDB, ModDBContext, UserInfo, QuoteFileCheck, LocationsListUpgrade, ServerSchemaUpdate, LocationButtons, LocationSelection and QuoteLoader. It also builds a QuotePlaceholderView, installs it as the central widget with "No database loaded." as its empty text, and tracks whether it has been destroyed. It then hands the whole TfrmMain to LocationCommands. The window hooks call m_db.openLocationsList() and m_db.loadCurrentLocation(*this), so opening and loading live on TModDB itself.

The problem is one of layering. Location logic is split between app and data, generic helpers sit under app, and the data:: namespace adds noise without separating anything once the code is reorganised. I am moving the location code under locations/ and locations/ui/, and the helpers under base/ and base/ui/. The database connection moves to db/, which the test fixture now includes. The data:: prefix goes everywhere, so this file uses the unqualified names. Other files need the same prefix removal: MaintenanceCommands, the ctl "check" command, which also drops its own ctl namespace, and the maintenance tests. I will check them all.

LocationCommands should not need the concrete TfrmMain. Instead of passing the window, I fill a small LocationCommandsWindow bundle here. It holds the window pointer, the settings pointer, and lambdas for levels(), install() and isClosing(). I then move that bundle into the constructor. That keeps the locations module independent of the app's main-window class. The alternative of forward-declaring TfrmMain in locations/ would keep the dependency in place.

For the same reason, menu placement moves into the wiring. I add mnuFileDatabaseSelection, mnuFileLocationAdjustment and mnuFileFolderOfLocations to the File menu through window.menus().addToFile. I bind the location-adjustment action to Ability::LocationAdjustment with bindRight. Opening and loading go through LocationListOpener::open(m_db) and LocationLoader(m_db, *this).run() rather than TModDB methods.

The placeholder view goes away. focusGrid() now only calls m_grid.focus when it is set. setGridEmptyText stores the text in m_emptyText before forwarding it to m_grid.setEmptyText when that is present. The edge case is text set before the real grid is attached, which used to land on the placeholder. Storing it means whoever installs the grid can apply it later, and I need to confirm that path does so. Also, nothing here sets the central widget any more, so I need to check that the window shows something sensible with no database loaded.

On testing, the maintenance tests mainly need to keep passing after the renames. The old quote-file SQL fixture moves to tests/maintenance/data/, and the fake rules context moves under data/. Beyond that, I want coverage for three things. First, the three location actions appear in the File menu. Second, location adjustment is disabled without the matching right. Third, a grid-empty text set before the grid exists is kept rather than lost.